When a transfer from an agent fails partway, because the agent stalls or the disk fills up, the receiver writes what arrived straight over the agent's received file. The last complete inventory file is destroyed and replaced by a truncated one. A failed transfer should leave that file exactly as it was and leave no partial or temporary files in the folder. The scan should still report the failure, with the TCP error naming the cause (the read timeout, or the file that could not be written), and it must not store anything from the stale file as this scan's inventory.

Today the exchange opens QuillMk_<name>.xml itself and streams the reply into it. The existing stall test proves this: after the read timeout the file under the final name holds "<config><part". The receiver keeps the stream contents and the failure, so it does store nothing. But the file that held the previous complete transfer, whose inventory is already in the database, is gone. The same happens when a write fails because the disk is full, except that the bytes stop at whatever the disk accepted.

The fix I want is to write each incoming transfer into a sibling file named with ".part" on the end. Only when the whole reply has arrived do I rename it over the final name. At the exchange level the state then has to say more than `created` and `name`. It needs the intended `path`, the `file` actually written, and whether the transfer is `complete`. The exchange test can then check that a stall leaves the partial bytes in path + ".part" and the earlier content untouched at the path. A successful exchange reports `complete` and a `file` equal to the final name, and only that file is in the folder.

Above the exchange, the thread receiver decides what to keep. An incomplete transfer's part file helps nobody, so the receiver removes it after a failure. The folder then holds only the last complete file. I also want the general outcome test to assert that no "*.part" or "temp_*" file is left in any course. A temp file that the storing step leaves behind would be the same kind of litter.

I considered keeping a copy of the old file and restoring it on failure instead. That approach still has a window in which the final name holds a partial file, and it fails in exactly the disk-full case, where the copy itself may not fit. Writing aside and renaming never touches the good file until the new one is whole.

The disk-full case needs a way to make writes fail without a real full disk. A small scoped helper around the file size limit does it: set it to 4096 bytes for one `Execute()` and restore it afterwards. Using the limit means SIGXFSZ must be ignored so the write returns an error instead of killing the test. The payload has to be larger than the limit, so I assert it exceeds 8192 bytes. The error text then carries "Cannot write file ", the folder, and "QuillMk_pc.xml.part: File too large". Naming the part file in that message is correct, because that is the file that could not be written.

The new receiver test runs both courses after a successful refresh. One is a stalled stream of 5000 bytes that ends in "Read timed out.", and the other is the whole document under the size limit. In each, the scan fails, and the error starts with the TCP section and then the database section. The backup keeps its previous bytes and the inventory rows are unchanged, so the previous file is not stored again. The folder lists exactly QuillMk_pc.xml.